Importing a CSV channel list into the memory grid writes the rows straight into the radio image. The window then has to record the undo step, mark the document modified and refresh the view itself, and it does so based on a returned flag and a row count. The command-line import takes yet another path. The import should count as one named change of the open document, such as "Import CSV (12 rows)", so that undo, the modified state and views all follow it the same way, whether the import runs from the window or the CLI.

Today CsvCommands holds a RadioImage reference. ImportCsv calls ImportMemoryCsv on it directly, stores report.imported in importedRows_, and returns whether any rows landed. The header comment says the caller then records the step, sets Modified and refreshes, once. That bookkeeping sits outside the command, and ImportedRows() exists only so the caller can name the step. The CLI's RunImportCsv edits a bare RadioImage with no such step at all. The editor dialog and ClipboardCommands are also being moved onto Document, so the CSV path should match them.

I'll give CsvCommands a Document& and run the import through document_.Change. The first lambda names the step from report.imported via ImportStepName. The second performs ImportMemoryCsv on the image the document hands over. Change's signature doesn't return the parser's success, so I capture it in a local isList that starts true and report CsvNotAChannelListMessage when it comes back false. The naming lambda reads report after the edit has run, so it sees the final count. Export only reads, so it uses document_.Image(). importedRows_ and ImportedRows() go away, and the window's caller needs a look so it stops recording the step itself. In the CLI I wrap the opened image in a Document, import through Change the same way, and save document.Image().

Open points: Change should presumably add no undo step when the file isn't a channel list or nothing was stored. I need to confirm how Document handles an edit that changes nothing. Tests should check that an import of N rows leaves one undo step named for N rows, that undo restores the slots, that a non-list file gives the error and no step, and that the CLI output matches the window's.